Converted files currently get the date of the conversion, so photo and video libraries file them under the wrong day. Outputs should take their source's file date by default. The Additional Options dialog should have a switch to turn this off, and that choice should be remembered from one start to the next.

The settings test already covers the Additional Options dialog's files-at-once spin box. It sets the value to its maximum in one window and checks that a fresh window reads it back. The new keep-date option needs the same round trip. The default must be on when nothing is stored, so the first window should find the box checked and the stored value true. Clicking the box should flip the stored value to false at once, before any Apply. The next window should then come up with the box unchecked. Clicking goes through the same signal a user triggers, so it pins down both the toggled-to-store connection and the load in FormCreate.

There is one subtlety. FormCreate sets the box from the stored value with the signal blocked, so loading doesn't write the setting back. A test that only read the checkbox would miss a broken store path, so I also check StoredKeepFileDate directly. TForm1::Choices falls back to true when Form4 doesn't exist yet, which matches the stored default. The copying of the date itself probably happens elsewhere and needs its own test.